The LineCutter tests are long-winded. They check a list of cut lines by asserting the size and then each element one by one. Other test files are being tightened in the same way. These tests should be more compact while still checking the same behaviour: lines split over events, several lines in one event, a lone CR LF, text left waiting after the last LF, and a real frame after noise.

In CutsAtLineFeedAcrossEvents, I feed four chunks through FeedAll. Then I assert the result has four entries and compare each one, three of them with their own message. The whole expectation is simply that the output equals the four strings ":0103AB\r\n", ":20CE\r\n", ":10\r\n" and "\r\n" in that order. A single EXPECT_EQ against a std::vector<std::string> states this directly and prints both vectors on failure, so nothing is lost. It also drops the ASSERT_EQ on size, which only guards the indexing. The per-line messages turn into one comment above the check. The RxBuffer check for ":33" stays as it is, because the leftover-text rule is a separate point.

In BoundsTextWithoutLineFeed, the tail of the test checks that the frame after the noise comes out as exactly one line ending in "ab:10\r\n". I am folding the size check and the ends_with check into one EXPECT_TRUE. Short-circuit evaluation keeps lines[0] from being read when the vector is empty. The cost is a less specific failure message, which is acceptable here. The empty-RxBuffer check remains. Both tests keep the behaviour they pin down: ordering, joining across events, bare CR LF as a line, and the single line that comes out when noise comes before a real frame.